Extracting zip entries is slower than it should be. Deflated entries are read out in small chunks, and at that size zlib copies nearly every output byte into its window a second time. Extraction should read in much larger runs so that inflating large archives wastes less work.

Today CopyData reads each entry through a fixed 8192-byte stack array and passes that size to unzReadCurrentFile. With output chunks that small, zlib copies almost every byte into its window again, so inflation does roughly double the copying. A fix needs a much bigger buffer, and 256 KiB is the size I'll use. I won't just enlarge the stack array, because a quarter megabyte on the stack is risky. Allocating it on the heap for each entry would churn memory across large archives. So the buffer becomes a std::vector owned by ZipHandle as copy_buffer. ExtractNext sizes it before it opens the entry, and WriteOpenEntry then CopyData take it by reference.

kCopyBufferSize and the CopyBuffer alias move into the shared header, and the handle's header has to include it. The resize only allocates on the first extraction; after that it does nothing. Other callers of WriteOpenEntry, if there are any, still need checking. A test should confirm that an entry larger than the buffer extracts byte-exactly with its produced size matching, and that several entries extract correctly through the reused buffer.